Messages from the legacy code sometimes separate their lines with bare carriage returns, or with carriage return plus line feed, as in "Atenção!\rOrdem não Informada!\r\nInforme a ordem." A warning box should show these as separate lines, with no stray characters, so users can read the alert.

Messages::warning hands its text to a real QMessageBox, and existing tests already read back the box's text through a ModalRunner::ScopedHook. A lone "\r" or a "\r\n" pair is probably not turned into a plain line break on the way. The box may then show one run-on line or leave a stray carriage return in the text. Some callers write "\r" as their line separator, so the fix belongs where Messages builds the box and not at each call site. I will turn "\r\n" into "\n" first and then turn any remaining "\r" into "\n". That order keeps a pair from becoming two breaks. Whether the other box kinds share that path still needs a look.

A test should open a real warning whose text mixes a bare "\r" and a "\r\n". It should then check that the box's text() is exactly "Atenção!\nOrdem não Informada!\nInforme a ordem.", with a single "\n" at each break.